The simulated receiver used in tests answers every command as soon as it arrives. That makes it impossible to test how the host behaves when a real receiver is slow: timeouts, retries, and commands that pile up while an answer is still outstanding. Tests need a way to make the simulator hold its answers until a tick count the test chooses, then send them together, in order. Answers already waiting to go out should not be held back. It would also help to know the tick at which each command reached the receiver, so tests can check timing.

Today the receiver's Run loop takes what the master side of the line delivers, passes it to model_.Receive, and queues the reply straight away with QueueLocked. The only timed thing in the loop is the periodic report: when model_.WantsPeriodic() is true the poll timeout is set to the time left until `due`. Otherwise the timeout stays at its default, which I take to be negative, meaning wait forever. There is no point where a reply can be parked. I'll add a public HoldRepliesUntil(tick) that records the deadline under mu_ and calls Wake(), so the loop recomputes its timeout. Replies produced while holding go into a deque of (due tick, bytes).

The tricky part is ordering. Once the deque is non-empty, even a reply made after the hold has lapsed must not jump ahead of held ones. So I queue directly only when not holding and the deque is empty. Otherwise I append with the hold tick, or the current tick if the hold has expired. Empty replies don't need a slot. The hold ends lazily: holding_ is cleared when a command arrives after holdUntil_. Every tick comparison uses signed differences so wraparound behaves. After each poll, every deque entry whose tick has passed is flushed in order through QueueLocked, before the periodic check. The poll timeout must cover the earliest held entry as well as the periodic deadline, so I take the minimum of the two, and treat a still-negative timeout as "no held reply".

The header needs the deque and the two fields. ReceivedCommand gains a `tick` field, set in ReceiverModel::Receive, so tests can relate arrival times to the hold. A test should check that no bytes arrive before the hold tick. It should check that several held answers then arrive together and in order, and that a command sent after the deadline while entries are still queued is answered after them. It should also confirm that bytes already in outbound_ are unaffected.